When a printer queue is deleted from CUPS (as lpadmin -x does), CUPS cancels and purges that queue's jobs and then says it has no such queue. The bridge does not treat that answer as an ending, so a job sent to the deleted queue probably stays spooled and keeps asking CUPS, the printer list can keep showing it as printing, and the phone never learns it is over. Such a job should end canceled, whether the phone asks first or the periodic scan finds it. Its tracked entry should end, one log line should say why, and CUPS should not be asked about it again. Jobs on other queues must be unaffected.

Today the ended-job settlement asks CUPS once per queue for its active, unprinted and completed lists. It ends a tracked job as completed if it is listed as completed, and as failed if the active and unprinted lists show it unprinted. Per the settlement's own contract, an unreadable list leaves the queue's jobs as they are, with a single "print_system_query_failed" warning. A queue that CUPS has deleted answers every job query with queueNotFound. That probably falls into the "cannot be read" path, so the spooled record never leaves spooled, the tracked entry stays open, and each scan asks again.

The fix is to treat queueNotFound as a real answer: the queue took its jobs with it. In the settlement, once the first list for a queue has been asked, the queue lists know whether the queue is gone, and a removed queue ends its CUPS-numbered entries as failed. I also tighten the loop so that only entries carrying a CUPS job number are matched against the lists. I pull that digit check into a small helper, because the grouping step already uses the same test. The durable record then ends canceled through the completion's outcome, and a single "print_system_queue_removed" line is logged instead of a query failure.

I considered a shortcut: decide removal from the bridge's own allowed-queue list. I reject it. A queue can leave the bridge's list while CUPS still holds and prints its jobs, so only CUPS's answer for the queue may decide. I also keep jobQueryUnavailable as a transient failure rather than an ending. Only the explicit no-such-queue answer ends jobs.

The edge cases matter. The phone may ask before any scan runs. Its status check probably goes through the same completion path, so that path must also read queueNotFound as "canceled", and a later scan must neither log a second line nor ask CUPS again. A cancel on an already-ended unit must come back rejected, not confirmed. A job on a different queue that CUPS still holds must stay queued and remain cancellable. The status-service test also pins the number of job queries: at most two for the first scan, and none afterwards for an ended job.

Several other pieces have to change alongside this. The fake print-system port needs a way to delete a queue. It should purge that queue's jobs and then throw queueNotFound from the jobs query, after its injected-failure check. The settlement's header comment should describe the removed-queue rule, and its description of settleEndedJobs should list the removed-queue case. The job-status service scan test gains a queueRemoved case that expects failed entries and an idle printer. I still need to look at whether the coordinator's status path already maps queueNotFound, or whether it needs the same handling.

In this coordinator test I allow a second queue, "Studio", so that one queue can be removed while "Office" stays. The new test spools one unit on each queue and tracks the Studio job, then removes Studio and runs three scans. It checks that the record is canceled, the tracked entry has failed, status reads canceled and cancel is rejected. After one further scan there should be exactly one removal line and no query-failed lines. The Office unit must still read queued and confirm its cancel, and the port must show that job canceled. Finally, a fresh Office unit whose queue is removed before any scan checks the phone-first path: status says canceled and the record is canceled. It stays canceled after a scan, and the total number of removal lines becomes two.